The command-line tool needs its own way to read the meter's header blocks from a given port. It should open that port with the meter's line settings and close it afterwards. If the port cannot be opened, the read should report that failure instead of going on to read from a link that is not open.

Header reading is being split up. `readHeaderBlocks` will now work on a link that is already open instead of taking a port, and `openPort` needs the line settings passed in. `ArchiveSession` and the tests now open the port themselves, so the CLI has to do the same. I am giving `CliLink` a `readHeader(const PortSpec&)` that wraps this, so CLI commands do not repeat the open-then-read steps. The CLI's existing call sites probably still pass a port to `readHeaderBlocks` and need a look.

I am using the scoped `OpenPort` holder with `kMeterLine` rather than calling `openPort` by hand. That way the port closes on every path. It also stays open through `readHeaderBlocks`, because the holder is destroyed only after the return value is built. When opening fails, I return a default `HeaderBlocks` that carries only the open status, the same way `startCurrentValuesRead` does. A test should check two things. First, a port that fails to open gives that status back with no dump bytes. Second, a simulated meter yields the same header bytes and status as in the existing header-reading tests.